A randomized sync test fails on seed 35009612. Another computer moves a file onto a path where a file that is new locally is planned to be sent, and the move happens between planning and carrying out the plan. The test model rejects an outcome the syncer may legitimately reach. The model should accept it, and the case should be kept as a named regression.

When the model handles a move that happens during a split pass, it takes the possible outcomes at the source and destination paths only from after_pass. That treats the pass as if it were one step that finishes before the move. The steps of a pass are separate, though, so a path's step may run before the move or after it. In this seed the moved file was agreed at its old place first. The move then shows up here as a removal at the old path and a conflict at the new one. The model never accounted for the state each path had before the pass, so it misses that outcome.

I'd widen each path's set of outcomes to include what was recorded for that path in before, rather than special-casing moves onto paths that are planned to be sent. Paths with no recorded outcome should still default to free-unknown. I'm adding the seed's four operations as a Kept entry named MovedThereOntoAPathPlannedToBeSent, so this interleaving stays accepted.